Serial printers cannot be polled yet. Sending a command over the printer link always yields an empty reply, and no serial link ever opens, so every serial printer's poll ends without a status. The status request should go out over the open serial port. The reply should be collected up to its end marker, with a time-out. Every received byte should also show in the terminal log. A device that is unplugged mid-send should end the exchange and close the link rather than hang the window or leave it stuck.

Right now SendAndWait is a stub that ignores its arguments and returns empty text. SetCom is empty, so LinkOpen stays False and PollPrinter gives up before it sends anything. The transport pieces were never written, so nothing is actually exchanged. I'm filling in the exchange along with the serial transport. The work is split into three parts: queueing bytes, sending the queue, and gathering the reply byte by byte in the receive handlers while SendAndWait pumps events. Everything runs on the user-interface thread through the main window's Exchange fields, like the rest of the form. A worker thread with blocking reads would not fit the MSComm control's event model.

The terminator becomes a string instead of a char. That lets an empty terminator mean "the first byte ends the reply". Re-entrancy matters because DoEvents runs during a send. A nested SendData has to return at once, and a second SendAndWait must return empty at once while another exchange is waiting. Failed writes split two ways. Error 8021 (kErrComDCB) means the device is gone: the queue is dropped, AbortCode is set to 27 so a waiting exchange ends at its next pass, and the link is closed. Any other failed write is skipped. Over the serial port, the send finishes only once OutBufferCount has drained. A port that cannot report that count counts as having nothing pending, so the send does not spin. The reply keeps only its last 1024 bytes, which stops a chattering device from growing it without bound.

SetCom, ClosePort and CloseLink need real bodies in the serial transport. Callers that still pass kReplyTerminator as a char probably need to wrap it in a string; PollPrinter needs a look. Tests should cover these cases:
- A reply ends at the first terminator.
- An empty terminator returns after one byte.
- The time-out yields empty text.
- Replies are capped at 1024 bytes.
- Error 8021 aborts and closes while other errors are skipped.
- Nested calls of both entry points return immediately.